Each command class repeats the same hand-written accessor for its lazily created dialogs and print form: check the member, construct the window with the owner as parent, return it. This is duplicated boilerplate that invites drift. Each accessor should shrink to one line without changing behaviour.

Today StitkyDialog and TiskForm in TablePrintCommands each test their member pointer against nullptr. On first use they create the window with m_owner as parent and return a reference. StockCommands repeats the same shape for HodnotaDialog, ProdejDialog and TiskForm. I'll add a small template to the LateDialog header in widgets. It takes the slot by reference and the owner, constructs W(owner) once, and returns *slot. Every accessor then becomes a single return. I'm not reusing the QPointer-based holder in that header because these members are plain pointers, and changing their types would spread into the class headers.

One difference needs care. Both TiskForm accessors call hide() right after construction, and the shared helper doesn't. A parented widget is probably not visible until it is shown, which would make that call redundant, but I still need to check TTiskForm's constructor. A test should confirm that repeated calls return the same instance, parented to the owner, and that the print form is not visible after first access.